Several tests re-run a disabled test of this same test program in a child process, and each one spells out the program path, the gtest filter and the also-run-disabled flag by hand. The child-run tests should share one way of naming the test to run, so they stay consistent and short.

The reading-roads test starts its child by calling RunChild with QCoreApplication::applicationFilePath(), a "--gtest_filter=ReadingRoadChild.DISABLED_Run" argument and "--gtest_also_run_disabled_tests". It passes its own environment, which carries the kind variable, and a wait of StepsMs(3). The year-reading test repeats the same arguments almost word for word. The helper header is gaining RunChildTest, which takes a filter, an environment and a wait, and builds that argument list itself. So I can make this call site pass the filter name, env and StepsMs(3) and leave nothing else to it.

I keep the explicit StepsMs(3) rather than the default StepsMs(2). The comment says this wait is meant to be far longer than any road needs, and shortening it here is not the aim. I am not switching this test to ChildTestPassed either. Its assertions put "the road did not end" first, then check the status and the exit code one by one, and that separate, more specific message is worth keeping. What a test should pin down stays the same: the child ends by itself, exits normally and returns 0.